The schedule window should open beside the main window, top edges level, so that it no longer covers the calculator. Where the screen lacks room for that, it should sit against the screen edge on the side with more room. Its table should also show a subtotal row for each year and a totals row at the end. The summary line should keep figures and their labels together by joining them with no-break spaces. The schedule window's existing checks still need to hold: 360 payments for the default loan and a regular payment of $786.70.

The window test has two helpers. `tableRows` returns the table model's `rowCount()`, and `summaryOf` returns the `lblSummary` label's text as it is. The placement check takes the offset between the centre of the schedule's frame and the centre of the main window's frame. It passes when the horizontal offset is within 2 pixels or the window touches a side of the available room, and it always requires the vertical offset to be within 2 pixels. None of these holds for the new behaviour. Once the model interleaves year and totals rows, `rowCount()` no longer equals the number of payments, so the 360 comparison breaks. Once the summary uses no-break spaces, a plain `contains("Regular payment: $786.70")` stops matching. A window placed beside its owner is not centred over it.

For counting, I considered subtracting the number of years plus one from `rowCount()`. That ties the test to how many calendar years the default dates span, which is fragile. Instead I cast the model to `schedulewindow::ScheduleTableModel` and count the rows for which `scheduleRow(row)` holds a value. This asks the model directly what a payment is. If the view ever sits behind a proxy, `qobject_cast` returns null and this crashes, so that is worth keeping in mind. For the summary, I replace `QChar::Nbsp` with a plain space inside `summaryOf`. Every existing `contains` check then keeps reading naturally, with no need to spell out no-break spaces in each expected string.

For placement, "beside" means the schedule's left edge is within 2 pixels of one past the owner's right edge, or its right edge is within 2 pixels of one before the owner's left edge. That works on either side. The fallback stays the same as before: the window touching the room's left or right edge. Vertically, the top edges must agree within 2 pixels. A window taller than the space below the owner gets pushed up, so a bottom flush with the room's bottom is also accepted.

The assertion message now prints both rectangles, the placed one and the owner's, because a bare offset tells little when a beside check fails on some screen size. The size checks and the default-input checks stay as they are. They should still pin down 360 payments and the $786.70 regular payment.